Drawing a stippled line can stall, or pick a colour from outside the pattern, when the stipple counter holds a value far too large for stepping to change it, an infinity, or NaN. Such counters should instead start the pattern over or land inside it, so a colour is always chosen from the pattern and drawing never hangs.

Today `NextStippleColor` normalises `FStippleCounter` with two while loops that add or subtract the pattern length. At a float magnitude like 3e9 or 1e30, subtracting a small length leaves the value unchanged, and infinity never drops below L, so the loop never ends. NaN fails both comparisons and falls through, and the index computed from it is meaningless. `AdvanceStipple` already folds in a single step in double precision with floor. So instead of capping the loops or clamping, I'll move that fold into a shared helper that both functions call. The helper also takes over the existing guard for a tiny negative counter rounding up to L. Its final check is written as "at least 0 and below L, else 0", so NaN, and the NaN that infinity minus infinity produces, both reset to 0 without a separate branch.

The test sets each bad counter (±3e9, 1e30, infinity, NaN) with a step of 1. It checks that the colour returned is one of the two pattern colours and that the counter afterwards stays bounded. I'll also add a huge step of 1e9 from zero. Since that step is a whole number of patterns, every call should return the first colour, which confirms the fold loses no position.